All source files sit in one flat directory, which makes the codebase hard to navigate as it grows. Group them into subdirectories by concern (conversion, decoding, encoding, filesystem, metadata, thumbnails, shared base), keeping the build working and behaviour unchanged.

Right now the conversion job pulls in its collaborators by bare filename: its own header, the atomic file writer, convert settings, the image encoder and loader, image limits, output format, photo metadata, the source reader, the target namer and the thumbnail loader. That only works because everything lives side by side. I am moving the sources into folders by responsibility: conversion, decode, encode, fs, metadata, thumbnail and base. Every include then has to carry its folder prefix, resolved against the source root. I prefer that over adding each new folder to the include path, which would keep the bare names working but hide where each header lives.

Beyond this file, every other source that includes one of these headers needs the same prefix update. The build files need the new paths and a source-root include directory. Test targets probably need that too. Nothing should change at runtime, so the existing tests passing after a clean build is the check. The Qt includes stay as they are.